This header cannot be compiled on a target without SSE2, such as ARM or a 32-bit x86 build configured without SSE2. The reason is that it includes the SSE2 intrinsics header unconditionally, and it builds SelectMaxOfTwo and SelectMinOfTwo from SSE2 intrinsics. The library should build on those targets too. Both functions must keep their current results there, including for not-a-number operands and for two zeros of opposite sign. On SSE2 targets the existing code should stay as it is. The long declarations in this header should also be folded onto a single line to match the formatting used in the rest of the code.

At present the header includes emmintrin.h with no condition. SelectMaxOfTwo and SelectMinOfTwo call _mm_max_sd and _mm_min_sd with b as the first operand and a as the second. The comment says this gives exactly MaxOfTwo(y, x) and MinOfTwo(y, x): when the comparison is false, including when an operand is not-a-number or both are zeros, the second operand comes back. So the intrinsic form of SelectMaxOfTwo(a, b) comes down to b > a ? b : a, which is what MaxOfTwo(a, b) computes. The intrinsics and the include are the only things tying the file to SSE2.

I will guard both the include and the intrinsic bodies with __SSE2__. In the fallback, SelectMaxOfTwo forwards to MaxOfTwo(a, b) and SelectMinOfTwo forwards to MinOfTwo(a, b). A raw std::fmax or std::fmin would be wrong here, because those drop a not-a-number operand and can treat signed zeros differently, which would change results. Forwarding keeps the same comparison, so the results match. The difference is that the compiler now chooses the instructions, probably a conditional select. I will add a note to the comment saying this.

A test should check, on both build paths, that SelectMaxOfTwo(a, b) equals MaxOfTwo(a, b) and SelectMinOfTwo(a, b) equals MinOfTwo(a, b). It should cover a not-a-number in either position and the pairs (+0, -0) and (-0, +0), comparing bit patterns. I will also put the TypicalPrice and MeanTrueRange declarations on one line each, in line with the wider line length used elsewhere. Other places that may use SSE2 or long-double-only helpers still need a look.